The open and save file dialogs are built and run inside one-shot Qt calls, so nothing outside can inspect them. Tests cannot confirm which mode, start folder or overwrite behaviour they use. I want the dialogs to be constructible and checkable on their own, while working as they do now for users.

Today `QtDialogs::open_file` and `save_file` call `QFileDialog::getOpenFileName` and `getSaveFileName`. Each passes an empty title, the initial directory and an empty filter, and save also passes `DontConfirmOverwrite`. Each then maps an empty result to `std::nullopt`. The dialog only exists inside those static calls, so its settings can't be examined. I'll add a free factory in this header that builds the dialog as the commands use it. It sets the accept mode and the file mode (`ExistingFile` for open, `AnyFile` for save), sets `DontConfirmOverwrite`, and makes the dialog application-modal. A private `runFileDialog` will share the exec-and-extract step between open and save. I prefer one factory with a `save` flag over two factories because the two dialogs differ in only two settings.

Running `exec()` myself means cancel now shows up as a result other than `Accepted`, not as an empty string. I'll also return nothing when `selectedFiles` is empty or its first entry is empty. The header needs a forward declaration of `QFileDialog`, and I still need to check that `<memory>` is included for `unique_ptr`. Tests should pin down, for both modes:
- the accept mode
- the file mode
- the overwrite option
- the starting directory
- the empty title and the absence of a filter